Exporting bookmarks to a shortcut folder can fail when an entry has a very long title. The generated file name fits the 255-byte name limit, but the writer needs a slightly longer temporary name, so the write fails. Names should leave headroom so long-titled entries export and read back with their cut title.

Today ShortcutFileNameAt caps the name so that name.size() is at most 255 bytes, which is what both the fuzz check and the unit test assert. That cap fits the final name but probably not the temporary name the writer creates next to it before renaming, which adds some suffix and goes past the file system limit. ExportShortcutFolder then fails on long titles. The fuzzer only checked that it returned true and threw away the error string, so a failure says nothing about why. I will print the error to stderr when the export fails, then check as before.

The fix is to lower the cap in the name builder to 200 bytes, leaving room for the temporary suffix, instead of shortening only the temporary name. The cut still has to land on a UTF-8 boundary: the test with 200 "長" characters expects the name to end in "長.url". The builder and the writer need a look to be sure 200 plus the suffix stays under 255. The fuzz check and the unit test both move to 200. The unit test should also export that long title and read it back, expecting the title with the number prefix and ".url" removed.